The SMTP password is stored in the credential store under the user name alone. Two server configurations that share a user name therefore overwrite each other's password, and a password saved for one server can be sent to another. Each saved password should belong to a specific server and user, and existing saved passwords should keep working.

Right now `SettingsService::guardar_password`, `consultar_password`, `leer_password` and `borrar_password` take only the user and pass it straight through as the account of the secret. Nothing about host, port or security mode goes into the key. So when the user switches server, the old password is still found and offered. I'll add a `ConfigSMTP` parameter and build the account with `cuenta_credencial`: the trimmed user, the lower-cased trimmed host, the port and the mode. Trimming and lower-casing keep a case or whitespace difference from splitting one server into two entries. Entries saved under the bare user name need a one-time move, which `migrar_password_antigua` does, guarded by a flag kept in the config.

Every caller has to pass the server now, and that includes the tests. In this preview test, the `Ajustes` and its `smtp` must exist before the password is saved, because the save needs that config. The delete at the end has to use the same `a.smtp` so the test cleans up the entry it created. The tests should pin down that save, read and delete all resolve to the same key for one server, and that a different server does not see the entry.